The third look in a skin picture is named and documented as "pressed" (or "focused or pressed"), but painters only use it for focus. The focus painter and the enabled-button painter draw it when a button has the focus, and pressing has no look of its own. The misleading name makes people think a pressed state exists and makes them draw the wrong thing. The header, the enum and the callers should describe state 3 as the focused look and explain how pressing is shown.

Right now `SkinPicture::State` has four values: `kNormal`, `kHot`, `kPressed` and `kDisabled`. The header comment calls them normal, hot, focused-or-pressed and disabled. `Draw` maps `kPressed` to `DrawState3`. The callers I know of reach for `kPressed` only in focus paths: `PaintFocus` uses it when the face is not hot, and `PaintEnabled` uses it in its `ODS_FOCUS` branch. So the name promises a pressed look that the code never gives on purpose. The fix is a rename to `kFocused`. I keep the value, since it still follows `kHot` and still maps to state 3.

I'd rather rename than keep `kPressed` as an alias, because an alias would keep the false idea alive. I'll rewrite the enum comment to say that pressing has no look of its own. A pressed button shows the look of its other state, state 3 while it has focus, with its painter's pressed shading drawn over it, if the painter has any. I'll also fix the top-of-file summary and the `DrawState1`–`DrawState4` comment.

Every use of `kPressed` has to change: `PaintFocus`, `PaintEnabled` and the switch in `Draw`. I still need to search the project for any other uses, since removing the name will break them at compile time. A test should check that drawing with `kFocused` produces the same output as `DrawState3`. It should also check that a focused, unpressed button in `PaintEnabled` still gets the state 3 look.